The environment-map panel still sets the global RunState to mark that a restart is pending. It also reports map changes without saying which document they belong to. Per-document change flags (RestartPending, SettingsChanged, GLUpdateMask and similar) should live on the document the panel edits. Then a restart or settings change lands on the right document instead of on shared global state.

Right now TfrmEnvMap sets RunState.RestartPending = 1 in three places: after loading a map with update set, after picking one through the thumbnail click, and in Button2Click after reloading frame settings. ApplyFrameSettings calls MarkEnvMapChanged(MapChanged) without any document, so that helper probably writes global state as well. The frame already holds doc_ and passes it to PauseGuard and ApplyEnvMapSettings. The fix is to route these through doc_.State and give MarkEnvMapChanged the document. That follows what the other frames are doing: MarkSettingsChanged(doc_), the material conversions, and ResumeControl taking a TDocument.

I keep RunState for things that stay global elsewhere, such as DrawThreadsRunning and RenderActive, and touch only the restart flag here. MarkEnvMapChanged's definition has to change signature to match, and any other callers need a look. A test should check that loading an environment map with update true sets RestartPending on that document's State. With update false, it should stay unset. Button2Click should also mark the owning document.